When a read of the books fails during the consumption tax road (a damaged, lost or locked store), the run carries on. It treats the failed read as an empty answer, so the conditions dialog shows zeroed tax settings as if the business were exempt. A failed read should end the run with error status 2 and the usual data-access message, before the dialog appears.

Today RunRoad reads the saved tax info and then fills and shows the conditions dialog. FillConditions asks dataSets for the ledger period. If that fails, the status only stops the month lookups, and nothing ends the run. ReadSavedTaxInfo answers 0 on a failed read, which the caller cannot tell apart from "nothing saved", and GetShohizeiInfo's answer, the core's code, goes unchecked. The header is gaining a per-run record, NoteReadFailure keeps the first code and ReadFailed reports it with status 2, so this road only has to note and check.

I check once straight after ReadSavedTaxInfo, because that covers the saved return, the period and the tax settings it reads. This means a locked store fails at the first read and doesn't wait again on every later read. In FillConditions I note the GetLgrPeriod status and check again after filling, before DoModal, so the dialog never opens on half-read data. A null dataSets yields -1004 and counts as a failure. A test should lose the store once the run has begun and expect FALSE with status 2 and no dialog.